A maximized form that never takes the keyboard is currently shown by forcing the maximize style onto the hidden window and showing it without activating it. The window may then not behave as a real maximized window, for example when restored. Such forms should be truly maximized, while the app the user was working in keeps the keyboard.

Right now the `Maximized && !TakesKeyboard` branch ORs `WS_MAXIMIZE` into `GWL_STYLE` on the hidden window, calls `CoverMonitor`, then shows with `SW_SHOWNA`. Setting the style bit by hand never goes through the system's maximize path. So the window's placement and restore state probably do not match what a maximized window should have. The only reason for the workaround is that maximizing show commands may activate the window. I'd rather drop the trick and use one maximized branch: show with `SW_SHOWMAXIMIZED`, then hand activation back when the form shouldn't hold the keyboard.

Before showing, I record `GetForegroundWindow()`. After showing, I call `SetForegroundWindow(before)` only when all of these hold: the form doesn't take the keyboard, our window really became foreground, `before` was non-null, and `before` still passes `IsWindow`. That skips cases where nothing was foreground or the old window died. It also avoids pulling focus away when the show didn't steal it. Keyboard-taking forms follow the same path as before. `CoverMonitor` and `WatchDesk` still run afterwards.

The window may still be briefly active before focus goes back. Tests should check three things: `IsZoomed` is true and the placement reports maximized, the previous foreground window is foreground again, and a keyboard-taking form does keep activation.